The updater reports success and failure in several ad-hoc ways. Manifest evaluation returns a struct holding an optional release plus an error string. The check callback takes a release and a string, and means "no update" when both are empty. The download and install callbacks take a string that means success when empty. The minisign helpers use out-parameters or empty strings for the same purpose. Callers have to remember which convention applies where. The updater and its signature helpers should report outcomes through the project's common result type instead, with the same messages and the same behaviour as today.

Right now `evaluate_manifest` builds a `ManifestResult` through a local `fail` lambda. It returns `{}` when the offered version is not newer, and `{release, {}}` when it is. `Updater::check` hands an optional release and an error string to `CheckDone`. `Done` carries a `std::string` where empty means success, and `Download::finish` logs and forwards that string. On the minisign side, `parse_public_key` and `parse_signature` fill a `std::string*`, while `check_key` and `Verifier::finish` return an empty string on success. Three conventions live side by side, and the "both empty means no update" rule exists only in a comment.

The header now includes `common/result.hpp`, and I'll switch everything to `Result<T>`. The check outcome becomes `Result<std::optional<UpdateRelease>>`. That keeps a real three-way meaning: a failure, success with nullopt for "no newer release", or success with a release. Folding "no update" into a failure would be wrong, because the UI must not show an error for it. `Done` becomes `Result<void>`.

Most call sites become `fail(text)` with the message text left as it is, and success becomes `Result<void>()`. In `evaluate_manifest` the local lambda goes away in favour of the shared `fail`. I'll return `std::optional<UpdateRelease>()` explicitly for "not newer". A bare `{}` could be read as a default `Result`, and I don't want to rely on what that means for this type.

In `download`, the minisign results pass straight through via `key.failure()` and `sig.failure()`, and the `check_key` result is returned as is when it fails. The verifier result in `on_chunk` goes to `finish` unchanged. In the check callback, the logging branch tests `!checked`, then `*checked`, then falls back to "No update available". The 204 path sends `std::optional<UpdateRelease>()`. In the asynchronous install callback I'll restructure slightly: return success early when `error` is empty, otherwise log and pass `fail(std::move(error))`. `download_and_install` forwards the download failure, and on success it goes on to `install` as before. The `weak.expired()` guard stays where it is.

Edge cases to watch. `fail(...)` has to convert to both `Result<void>` and `Result<std::optional<UpdateRelease>>`, and I'm assuming the common header makes that possible; the compiler will tell me if not. `Download::finish` now checks `!outcome` before `outcome.error()`, so a successful outcome can't reach the accessor. Early `d->done(...)` in `download` before `finish` exists keeps working with the new type. The signature parse message keeps its "could not be decoded:" prefix, because minisign wraps `juv::fail` in its own local lambda.

Other changes that go with this: the header declarations, the minisign header and source, and every caller of `Updater::check`, `download` and `install`. Those callers probably sit in the shell's IPC or command layer, and each one needs a look so it unpacks the `Result` instead of reading two arguments or checking for an empty string. The minisign tests need updating to use `.error()` and truthiness.

For tests, the manifest tests should pin down three cases. A non-newer version gives a success holding nullopt. A newer version gives a success holding the release. Malformed JSON, a non-semver version or an http download URL each give a failure with the existing message text. The minisign tests should confirm that streamed and one-shot verification still agree, and that the wrong-key and altered-comment cases surface the same error strings as before.